The consultation commands (save a consultation, open one, the consultation sheet and the client list) have no menu of their own in the main hair window; they sit among the other menus, where users don't look for them. I want a top-level "&Consulta" menu placed between "&Virtual Color" and "&Janela", holding those four commands in that order. Each must keep its current enabling: saving, opening and clients work without a photo, while the sheet still needs a composition. "Sair" must remain the last item of "&Arquivo", and Janela and Ajuda must keep working.

Today the hair window's menu bar has eight menus: "&Arquivo", "&Editar", "&Imagem", "Aj&uste", "&Retoque", "&Virtual Color", "&Janela" and "A&juda". The consultation entries exist, but none of them sits under its own heading. The rule-switched list in the menu builder has FolhaConsulta1 between SalvarAntesDepois1 and DesfazerCabelo1, so it is probably grouped with the saving items near the top of Arquivo. Once I move it into its own menu, it goes to the end of that list, and the builder's expectation has to follow.

The menu builder is the right place to do this. I can't just rename or reorder one existing menu, because four commands move. Inserting a new menu at index 6 pushes every later index up by one. The window test's table of (menu, entry) coordinates uses positional menu numbers, so ArranjarIcones1 goes from 6 to 7, and Ajuda2, QuickStart and SobreoPrograma1 go from 7 to 8. The Janela-ordering test in the other test file indexes MenuEntry(6, i) and has to become 7. The caption list in the bar-order check and the object-name list in the builder test both gain "&Consulta" / Consulta1 before Janela.

Enabling is the part most likely to break. The four entries are not treated alike. SalvarConsulta1, AbrirConsulta1 and Clientes1 must stay enabled with no composition loaded; saving simply reports that there is nothing to save. FolhaConsulta1 stays under the composition rule. Moving the actions into a new submenu must not attach them to a different enabling path. The new menu action itself must also stay enabled, even though one of its children is disabled.

Edge cases come from the move itself. Taking the entries out of Arquivo could leave a dangling separator, or a separator after Sair, so I want a check that Sair1 is still Arquivo's last action. The new menu may hold separators of its own, so the order check should skip separators and compare only the object names. I'm also cleaning up the translation list of added F_HAIR captions. Whether Consulta1 and its entries have translation keys still needs a look.

The new test should cover several things. MenuAction(6) must be a submenu named Consulta1. Its non-separator entries must be SalvarConsulta1, AbrirConsulta1, FolhaConsulta1 and Clientes1, in that order. Before a photo is opened, the menu and three of the entries are enabled, FolhaConsulta1 is disabled, and expectRuled(false) holds. After openPhoto, all four are enabled and expectRuled(true) holds. Last, Arquivo still ends with Sair1.